Online races have three rough edges. Pressing Escape in an online race asks the question the wrong way: the race must keep stepping and sending while the player decides, because the other machines cannot wait for this one. When this machine's guesses about other racers are corrected, those racers visibly jump. A race agreed in the new pre-race lobby should start with the lobby's chosen difficulty and its already-agreed start. Also, a lobby that failed to begin should not linger. Wanted: Escape asks on the race screen, with Y or Enter to leave and N or Escape to keep racing. Small corrections should glide instead of snapping, and lobby-started races should begin cleanly.

Today `BeginOnline` has the host fill in the start every time: the selected course, `RaceLevel()` as difficulty, and the next seed. The lobby now calls `NetRace::Begin` with the race already agreed, and Begin then gives that same start again. So I only fill the start when `online->Hosting() && !online->Started()`. Otherwise I could build a start that disagrees with what the clients were already told. For difficulty, I prefer `session->onlineLevel` when the lobby set one and fall back to `RaceLevel()`. When Begin fails, I already close the link and null `session->online`. I also reset `session->lobby`, so nothing later treats a dead lobby as live.

For Escape, an online race cannot use `AskReturnToTitle` in the blocking way the header comment warns against. The others must not wait for this machine. So `AskLeaveOnline` is a small per-frame state machine on `leaveAsked`. The first Escape raises the question and returns false. That same press is not reread as an answer, because the function returns before checking answers. After that, Y or Enter returns true, and N or Escape drops the question. `DrawLeaveQuestion` draws it centred with `questionText`, plus a note that the race goes on. I hook it into `DrawNotice` so it appears wherever notices already draw. The call site in the Escape handling of the online step still needs to use `AskLeaveOnline` instead of the old question. I need to check that path.

The jumps come from rollback. When another seat's real controls arrive, the re-simulated state can put a racer metres from where it was just drawn. `NetRace` will hand out, through `TakeCorrections`, how far each racer moved since the last call. `SmoothCorrections` keeps a per-racer `drawShifts` entry, adds the new correction, and scales the sum by 0.7 each stepped update. That roughly matches the ten-update glide the comment describes. The result goes to `PlayerManager`'s player views as `drawShift`, so only drawing is offset and the race state is untouched. I run it only when `stepped`, so the decay follows updates, not frames.

I could instead interpolate positions inside the race state or smooth in the player view itself. But the game state must stay deterministic across machines, and the view does not know which moves were corrections. Taking the correction vectors from the net layer keeps this purely visual.

Several edge cases need handling. A shift longer than 8 is dropped, because a racer put back on the course should appear there at once rather than slide across the world. A shift below 0.01 is zeroed so it settles instead of decaying forever. The local person's racer is never shifted, since the player should see their own racer where the race has it. I loop to `race.racerCount` but guard with `views.players.size()`, in case the views and the race disagree on count. Outside this file, `Player` needs a `drawShift` member applied when drawing, and the header needs the new members.

Tests should pin down the following. The decay factor and both thresholds. The own seat always gets a zero shift. Two opposite corrections cancel. The leave question's transitions, including that the opening Escape does not also cancel it. A host whose race is already `Started()` does not overwrite the start it passes to Begin. A failed Begin clears both `online` and `lobby`.